When the fleet test fails because a stored-snapshot record is missing or too few come back, the failure prints only the account. That account says nothing of why the board kept no picture. I want the failure to also show the board's own log lines about its snapshot store, without dumping the whole long console, so such failures can be diagnosed from the output alone.

The helpers header already has Count and InOrder, and presumably Has, for checking text. It has nothing that pulls a relevant slice out of a long text. The fleet test streams the full account on failure. The kora7 log that would explain a missing record, with lines like "No buf Snapshot" or "image read fail", is large, and dumping it whole would bury the useful lines. So I am adding a small filter. It walks the text line by line and keeps each line that contains any of several parts, stopping at the first match so no line is added twice. Every kept line ends in a newline, including a final line that had none, so the result appends cleanly after the account in a failure message.

I am matching plain substrings with Has, not regexes. That mirrors Count and InOrder and keeps the call sites readable. An empty text gives an empty string, so a passing test or an empty log adds nothing to the message. In the fleet test, the filtered store lines are computed once before the assertions and appended to the regex-search, record-count and per-record messages.